The database connection can only point at one server today: db_host names a single host and db_port its port. When that server goes away, every statement fails until it comes back. We want to run against a cluster, so db_host should accept a list of host[:port] nodes. A connection should open on the first node that answers, move to another node when its session is lost, and move when a node refuses work because it has dropped out of the cluster. Cancelling a query must still reach the node that is running it.

Right now DbConnection keeps one host and one port. open_mysql, reopen and the KILL QUERY path all read them, and so does the connect-failure report. The comment on those fields says they are set once and never changed, so db_cancel can read them from another thread. I want to keep that property. So I'll replace host and port with a fixed vector of DbHostPort nodes, in the order they are tried, and keep them immutable. The only moving part is a node index for the current session. I'll change it only under socket_mutex, the same lock that already guards socket, so a cancel reads the node and thread id as one consistent pair. A thread id is meaningful only on its own node, so KillTarget copies that one node instead of the whole list.

open_mysql needs a starting node and must report which node answered, hence first_node and opened_node. adopt_mysql takes the node too. I'll walk the nodes once, starting at first_node. Each node gets the normal connect time-out, and the whole walk is capped by kDbConnectAttemptSeconds, so a long list of dead hosts can't block for the sum of all the time-outs. When nothing answers, a separate report should list the nodes that were tried and the ones the deadline cut off. reopen starts at the node after the current one, so a node that just failed is tried last; with a single server that is the same node again. An index is better than reordering the list, because the list has to stay read-only for db_cancel.

A node outside the primary component refuses every statement with error 1047 before running it. I'll name that kNodeNotInCluster. Because nothing was applied, even a write can safely retry elsewhere, unlike a lost connection, where a write's outcome is unknown. The exceptions are a transaction that is already open, which can't be committed anywhere else, and a retry that already happened. In those cases the statement runner reports unreachable instead of retrying. Deploy settings should parse db_host as a list and record invalid text, so the program can refuse to start rather than guess.

Tests should pin down a few things. The first answering node is used, and the search wraps around from first_node. The deadline stops the walk and the report names the untried nodes. reopen moves to the next node, or stays put for a single host. A 1047 on a write outside a transaction retries once on another node, and inside a transaction it gives unreachable. A kill goes to the node that holds the thread id.